The single-plane solver (LLP_GROUP) and the biaxial solver (LLP_BIAXIAL) repeat the same blocks almost line for line. Both do the start-of-solution reset and node layout, clear the per-plane arrays, build moving-soil loads, compute capacity ratios for a combination, and emit the printing-pass warnings. Each copy has to be kept in step by hand, and a fix made in one solver can easily miss the other. I want that shared work to live in one place so both solvers run it the same way. No result, flag or message may change for either solver.

Today LLP_GROUP opens by resetting the small-deflection threshold to 1.0e-14 on a printing pass. It then zeroes NO_CLOSURE, LLP_ITERATIONS, PLASTIC_HINGE, NLEI_ERROR and PY_BEYOND_CURVES, and calls LAYOUT_NODES again when w does not already hold group g or its N or h are out of range. LLP_BIAXIAL has the same opening, word for word, except that it also clears HEAD_FORCE between the flag resets and the layout call. Each file also has its own way of zeroing a plane: a file-local clear_results plus four extra fills in one, and a file-local clear_plane in the other. Both also repeat the WLOAD = ESOIL × movement + DLOAD loop, the Mn/Vn capacity-ratio block, and the PRINT_PASS == 1 check around BEYOND_CURVES_WARNING and PLASTIC_HINGE_MESSAGE. Nothing is broken yet. The risk is drift between the copies.

The llp namespace already holds shared pieces such as LAYOUT_NODES, NLEI_FAILURE and the warning functions, so I'll add the helpers there, with short contracts in the header. One helper does the start of a solution and returns false when layout fails, which the callers turn into ST_BAD_PROPERTY as before. The others are a plane clear, the moving-soil load loop for one plane, the capacity ratios at x, and the printing-pass messages. The messages helper takes the summary flag because the single-plane solver passes true to PLASTIC_HINGE_MESSAGE and the biaxial one passes false. I prefer small helpers over merging the two solvers into one routine. Their iteration bodies and resultant handling differ too much, and pulling those together would hide the real differences.

The capacity ratios need care. The single-plane code divides std::fabs of the plane moment and shear. The biaxial code divides RES_BMOM and RES_SHEAR directly with no fabs. Those resultants come from std::hypot, so at least the shear and soil-reaction ones are never negative, and RES_BMOM is probably built the same way. That is worth a quick check. If so, applying fabs inside the helper changes nothing for the biaxial path and keeps the single-plane behaviour. The helper also has to zero both ratios itself so the output is defined whichever threshold fails. The mn > 1.0e-14 and mcap != 0.0 guards, and the matching Vn ones, stay exactly as they are.

Ordering changes slightly in LLP_BIAXIAL. HEAD_FORCE is cleared just before the start-of-solution helper, not between the flag resets and the layout call. These steps touch unrelated state, and HEAD_FORCE is still cleared before a layout failure returns, so callers see the same thing. The plane clear must leave DLOAD alone, because the moving-soil loads read DLOAD afterwards. I'll say so in the header comment. Once the helpers exist, the two file-local functions go away, and the anonymous namespace in the single-plane file goes with them.

Other callers may still use LAYOUT_NODES or the warning functions directly. They keep working, because I leave those declarations untouched. The new helpers need std::fabs and SECTION_VALUE where they are defined, so I'll check that file's includes.

Tests should compare LLP_GROUP and LLP_BIAXIAL output before and after on cases that cover moving soil, a load combination with nonzero Mn and Vn, a section where Mn or Vn is at or below 1.0e-14, and a printing pass that raises a plastic hinge and curves ending above the tip. Deflections, resultants, MOMENT_RATIO, SHEAR_RATIO, HEAD_FORCE and report text must match exactly. That includes whether the hinge message carries its summary line for each solver. A case with a bad property should still return ST_BAD_PROPERTY from both.